In the compact layout, the status card shows only a title and a line-limited message. After a failure it does not say what to do next. Long messages get cut off with no way to read them in full, and there is no note when a restart is needed after a write. Users need the card to offer recovery guidance and to let them see the whole message, so a failed flash can actually be acted on.

Right now StatusCard holds a StatusDot, a title QLabel and a LineLimitedLabel for the detail, and updateStatus refreshes them. The line limit keeps the card tidy, but it also hides the part of a failure message that matters. The card never tells the user how to recover. I want to reuse the FailureHintView that DeviceBox already includes, rather than writing separate hint text for the card. The detail becomes a plain QLabel, paired with a QPushButton that expands and collapses it, tracked in m_expanded. I also add a restart note label. The note depends on whether the running or last operation is a write, so I keep m_writing rather than guessing from the status text.

Whether the toggle is worth showing depends on the width the text wraps at. That means I need a resizeEvent override that calls updateExpansion. Edge cases: a short message should not show the button at all. The expanded state probably needs resetting when a new operation starts. The hint should appear only on error. Tests should pin down that the hint is visible after a failure, the toggle appears only when the text overflows, and the restart note appears only after a write.